Only the row/plane copies (split, join, red–blue swap) get an AVX2 build today. The hot encoder loops, PNG's adaptive row filtering and TIFF's horizontal predictor, still run plain code even on processors with AVX2, where wider lanes and byte shuffles would speed them up. These loops should get AVX2 builds too, chosen at run time. There must also be a way for the tests to check that the plain and AVX2 builds produce byte-identical PNG and TIFF files, so that the faster path never changes what gets written.

At present the plain/AVX2 split exists only for the plane copies. A `PlaneCopies` struct holds three function pointers. `kPlain` and `kAvx2` fill it in, and `Chosen()` picks one once, with `__builtin_cpu_supports("avx2")`. `PlaneCopiesBuild(int)` hands the tests a build by index, and returns null when AVX2 is absent. That scheme does not extend well. Every new loop would need its own struct of pointers, and the encoders' loops are buried inside `FilterAdaptive` and the TIFF difference functions, which the tests cannot reach by pointer. A test can only reach them through whole encodes.

So I am replacing the tables with a run-time switch. `UseAvx2()` caches the CPU check in a static and returns false when a relaxed atomic, set by `ForcePlainBuilds(bool)`, forces the plain path. `PM_BUILD_CALL(name, ...)` expands to a call of `namePlain` or `nameAvx2`. On targets that are not x86, or not GNU compilers, it always calls `namePlain`, and `PM_AVX2_BUILDS` is 0 so no AVX2 bodies get compiled. `PM_AVX2` carries `gnu::target("avx2")` together with `gnu::flatten`, so that the shared body, marked `always_inline`, is compiled inside the AVX2 function with AVX2 enabled instead of being called as a plain out-of-line copy. `FilterAdaptive` becomes a body plus Plain/Avx2 wrappers. Flattening should also pull `FilterRow` and `FilterCost` into the AVX2 build, which is probably where the win is. `DifferenceBgrRow` and `DifferenceGreyRow` split the same way, and `RowFilter` and `WriteStrips` call them through the macro. The three copy functions keep their Plain/Avx2 pairs, and `SplitBgr`, `JoinBgr` and `SwapRedBlue` now dispatch through the macro.

The test replaces the per-build pointer check. For build 0 it forces plain. For build 1 it forces nothing, and it stops if `UseAvx2()` is false. It runs the same width sweep, 0 through 131 pixels, through the public `SplitBgr`, `JoinBgr` and `SwapRedBlue`. It then reseeds the generator so that both builds see identical noise. It encodes a 301×37 bitmap in 24bpp RGB and in 8bpp indexed form, the latter using the grey ramp so the TIFF grey predictor runs, through both `EncodePng` and `EncodeTiff`. It keeps the bytes, and compares the two builds' file lists only when the AVX2 pass ran. The noise uses values below 24, so rows vary without being pure chaos, and the adaptive filter choice gets exercised.

There are edge cases to cover. The test must call `ForcePlainBuilds(false)` at the end, or later tests would silently run plain. The width 301 is odd and not a multiple of the vector width, so loop tails get covered. A width of zero still returns early in the difference bodies. The atomic is relaxed, which is fine for a test-only toggle.